The frame and input-routing tests fake the sound layer. Each test sets "voice playing" and "SE playing" by hand and records calls like updateSound and stopVoice. This no longer matches how sound is wired. Tests should put real looping sounds into the sound channels so that "playing" comes from actual channel state, as in a real run.

The test world currently holds voicePlaying and sePlaying flags. ResetFrameWorld swaps in sound-entry lambdas that return those flags, and records updateSound, stopVoice, applyVolumes and fadeStopSeOneShot as calls. The expected call strings for frame binding and mouse-down routing include those sound calls. Since the sound entries are going away from this support code, the flags would test nothing real. I'll drop them and the recorders, and add SetVoicePlaying and SetSePlaying. These place a small looping PCM sound in the voice or oneShotSe channel, or empty the channel. Doing it this way means the sound channels answer "playing" from the sound kit itself, not from a stub.

Any channel state left behind would leak into the next test. So both ResetFrameWorld and LeaveFrameWorld need to delete all sound handles, reset the channels and clear DirectSoundStreamReady. Setting a channel replaces whatever handle it already holds. The expected call lists must lose updateSound and stopVoice. Any test that used the old flags probably needs to call the new setters instead. The voice-wait cases should still end on a click.